The checked-in stream corpus only covers plain values and object graphs in the text and binary modes. Nothing pins down the bytes of a stream written through the Blowfish record filter, the values KtUChecksum folds in for each kind of value, or a file holding a class the reading program does not know. The chunk files will depend on all three, so a silent change to any of them would break existing files unnoticed. The corpus should cover these encodings and fail when one changes. It should also check that an enciphered file read with the wrong key reports a read lock failure.

The corpus test walks the kCases table. Each row has a file name, the ascii/debug/double modes, a write function, a check function and an objects flag. For each row it writes the stream, rewrites the stored file when KTU_WRITE_STREAM_CORPUS is set, and requires the fresh bytes to equal the stored ones. It then reads the stored bytes back with NodeFormat available, checks the three mode flags, runs the check function and expects End(1) to succeed. That covers values and graphs, but not the filter path, the checksum or the extended-format path.

For enciphered files I want to reuse this loop rather than write a parallel test, because the regenerate-and-compare logic is exactly what is needed. I'll add an `enciphered` member that defaults to false, so the existing rows need no edits. Each iteration builds a KtUBlowfishFilter from GetChunkKey(). The writer adds it as an active filter only for enciphered rows. The reader always offers it as an available filter, and the test asserts GetNumActiveFilters() is 1 for enciphered rows and 0 otherwise. That proves plain files do not accidentally pick up the filter. I'll add two rows: values in binary debug, and the object graph in binary release, so both object references and a non-debug layout go through the cipher.

The wrong-key check needs care about where it trips. With a different key, Begin may already fail, or it may succeed and the failure may only surface on the first read or at End. So the test reads one Int8 and expects End(1) to fail only if Begin succeeds. In either case it requires the error to be eREAD_LOCK_FAILED, the id the record checks should give. Both filters here are built with a key. The filter is also gaining a keyed flag and refuses to begin while unkeyed, so constructing them keyed matters.

For the checksum row, the test feeds KtUChecksum the same kinds of values as WriteValues: a negative Int32, a Nat16, a Nat64, a double, a single, a plain string, a null string, a wide string with non-ASCII characters, and a double array. After the values, WriteChecksummed writes End() as a Nat32, and CheckChecksummed reads it back and compares. Once stored, that one number fixes what every Add call contributes. A change in how, say, a null string or a wide string is folded in then shows up as a corpus mismatch.

The unknown-class case does not fit the table. It needs two formats and ReadObjectExt, so it gets its own test. The full format has Node plus Tagged as entry 1, derived from entry 0, and Tagged's writer appends a tag string. The old format has only Node. The test writes the tagged node, then a root whose left child is that node, and stores the result at version 1,1 with the same regenerate logic. It then reads with the old format. The first object must come back through its ancestor: entry 0, a non-null ext holding the preserved data, and value 5. The root must read as well, with its left pointer resolving to that same node. The ext is held in a KtUAutoRefPtr so it is released.

The test should finally write the pair again, using WriteObjectExt with the ext and the reader's GetExtendedFormat(), and demand bytes identical to the stored file. That round trip is the real guarantee: data from a class the reader lacks survives untouched. Both tests end by deleting g_nodes, since reading creates nodes there.